In the entry boxes, text held with Ctrl can't be selected or copied. Ctrl+A and Ctrl+C do nothing, or fire a program hot key that uses the same letter. Select all and copy should work as in any text box, because users expect it. Cut, paste, undo and redo should still change nothing.

Today any key held with Ctrl or Alt types nothing. The program's hot keys take theirs, Enter goes to the handler, and every other key stops at the box. So Ctrl+A and Ctrl+C never reach the text, and where a hot key shares the letter, the hot key wins. Select all and copy only read the text, so I can let them through. I keep cut, paste, undo and redo dead. The handler writes the text itself through settings/EntryValidators.h, so those edits would probably bypass the validators and the modifier reporting.

The box has to claim these two shortcuts ahead of any hot key while it has the focus. The header comment must say so. A test should pin down four things: Ctrl+A selects the whole text, Ctrl+C puts it on the clipboard, a hot key on A or C doesn't fire while the box has focus, and Ctrl+X, V, Z and Y leave the text unchanged.